The Qt port's macro tools are barely usable. The macro panel has only its status lamps and the two transfer buttons. There is no editor, project name or path, message box, or buttons to create, compile, erase, start or stop a macro. The wizard is just an empty tab control with no fields on its pages. There is no view of the compiled macro image. The configuration panel cannot report whether a read or write worked. The extended parameter panel offers only a bare cycle number and no way to send, read back or build scripts. All of these panels need to work from the Designer forms.

At present the header that names each panel's controls covers only part of the macro workflow. MacroPanelControl stops at the two transfer buttons. WizardPanelControl holds only WIZARD_TAB, with WIZARD_PAGE_COUNT set to 8. The configuration enum ends at CONF_CMD_CLOSE, and the extended parameter panel has three tables plus EXTP_NUM_CYCLE. The Qt host maps each enum value to the widget with the same object name in the form. Anything not in these enums therefore cannot be reached by the logic, even when the form already draws it. That is the real gap.

For the macro panel I'm appending the editor, name, path, line number, message box, macro number and the command buttons after MACRO_CMD_TRANSFER_2, so the existing values keep their numbers. The two transfer buttons become upload and download. I don't want to rename them, because the lamp and link-enable code probably refers to MACRO_CMD_TRANSFER_1 and _2. So MACRO_CMD_UPLOAD and MACRO_CMD_DOWNLOAD become constexpr aliases. A new panel resource, PANEL_MACRO_TEST, goes last in PanelResource, since start-up loads resources in enum order. It gets its own small enum with a text box and a close button.

The wizard is the interesting part. Its seven cycle pages share one entry layout, which is the cycle-block entry order in macro/MacroWizard.h. Listing seven times some sixteen fields as enumerators would be noisy and easy to get out of sync. Instead, WizardField(page, entry) computes ids as 20 + page*32 + entry. The create and read buttons sit at entries 15 and 16 of each page's slot. Object names follow "<PAGE>_<ENTRY>", which lets the host build the control list from kWizardPageNames and MacroWizParameterName. The host's list also adds _CREATE and _READ names. Not every page uses every entry, so kWizardPageFields carries a 16-bit mask per page. Code that walks the fields can skip absent widgets instead of failing to find them. The ids must fit a byte, since the read-back keeps them in a byte list. The highest cycle id is WizardField(6, 16) = 228, so the Advanced page starts at 240. That leaves a gap, but its last enumerator, WIZ_ADV_CMD_AUTOSTART, is 258, past 255. I add <cstdint> for the uint16_t masks.

There are two edge cases here. First, a page's entries must stay below 15, or a field id would collide with that page's create button. I need to confirm that MAC_WIZ_BLOCK_SIZE in MacroWizard.h is no larger than 15. Second, bit 15 of a mask must never be treated as a real field. Because I derive the names from the same entry order, they cannot drift from the ids.

The configuration panel gains CONF_TXT_STATUS for the "Busy"/"Succesful"/"Error"/"Invalid" text. The spelling "Succesful" has to match what the logic writes and what callers compare against. In the extended parameter panel, EXTP_NUM_CYCLE turns into a ring, EXTP_RING_CYCLE, holding 0x110, 0x111 and 0x12C. It also gets send, read-back, make-script, exit and three preset buttons. Elsewhere, the ControlSpec tables in the host need the new entries and the ring type. The ui form for the test panel must exist with matching object names. The parameter code that set EXTP_NUM_CYCLE has to use the new name, and the extended panel needs its own set-up call.

A test should pin down the wiring end to end in the screenshot driver. It should compile the example and wait for MAC_FLAG_COMPILED, then upload and see the load progress reach at least 6. It should then read the configuration and see CONF_TXT_STATUS read "Succesful". Finally it should open the wizard and step through its pages, so that every named field resolves to a widget.